Several test files each carry their own private copy of a "read the whole file into a string" helper, under names like ReadWhole and FileContent. The update-service fixture header also offers a WriteFile helper that has nothing to do with the fixture. Tests that only need to read or write a file should not have to pull in unrelated support code. The file-reading and file-writing helpers should live once in a shared test-support place, with identical behaviour everywhere.

Right now the update-endpoints test defines ReadWhole. The packaging and CLI update-check tests each define FileContent. All three open the path in binary mode with an ifstream and stream rdbuf into an ostringstream. WriteFile is declared in update_service_fixture.h and defined in its .cpp. It creates parent folders, writes in one piece with truncation, and throws runtime_error if the write fails. At least one service test includes the fixture header even though, judging by its includes, it probably only needs temp_dir and WriteFile.

I'll add a shared support/files.h in fw::test holding ReadFile and WriteFile. WriteFile keeps its current behaviour. ReadFile reproduces the binary, whole-content read so that callers like Md5Hex over the CLI binary still get exact bytes. The local copies go away along with their <fstream>/<sstream> includes, and every call site switches to test::ReadFile. The fixture header includes files.h, so existing WriteFile callers through it keep compiling. I could instead leave WriteFile in the fixture and only share the reader, but that keeps the odd coupling that forces unrelated tests to drag in the update service.

One edge case: today's readers return an empty string for a missing file rather than failing. I'll keep ReadFile tolerant the same way so that assertion messages stay as they are. The build needs the new source in the test-support library, and the service test should include files.h instead of the fixture. The existing tests already pin down the behaviour, through substring searches of the content and the digest match.